Partial redraws make control text look heavier over time. When only part of a control is repainted, its text is drawn again in full over pixels the background did not clear, so overlapping read-outs and menu edges darken. A partial redraw should look the same as a full one. Also, pushing a parameter value from the host, possibly on the audio thread, scans every control; it should touch only that parameter's controls and never allocate.

Today Draw paints every control that intersects the requested bounds, in list order, after the background repaints only those bounds. Text is drawn unclipped, so a control the bounds only partly cover paints its whole string over pixels that were never cleared. Each redraw blends the antialiased edges again and the text gets bolder. Clipping text would need changes in the text renderer. I would rather grow the bounds until they contain every visible, non-empty control they touch, skipping the background at index 0, and repeat until nothing grows, because growing can pull in more neighbours. Empty requests pass through unchanged. A test should draw a full frame, then redraw a sliver across the overlapping filter read-outs and the seam between a matrix source menu and its destination menu, and compare every pixel with the full frame.

PushParameterToControls currently loops over controls_ comparing ParamIndex on each call. I'll keep a per-parameter list of control pointers and build it in AddControl and SetBackground. Only the build step can grow it, so the push path never allocates. It must bounds-check the index and return early when no controls are bound, before it looks up the parameter to normalise the value. DeleteControls has to clear the lists before the controls are destroyed. Controls with a negative parameter index are not indexed.